Enum-to-name functions across the benchmark are written in different styles: nested ternaries, switches with a fallthrough default, and raw array indexing. The query kind name should follow one consistent, table-driven style shared with the other enums, keeping the same strings.

Right now query_kind_name maps QueryKind with a nested ternary: kPath gives "path", kUniform gives "uniform", and anything else gives "near". That reads differently from form_name, which indexes kFormNames directly, and from the switch-based table and pass-search namers. I want every enum to go through one shared helper. The plan is to look up names with name_in from base/enum_names.h, so the per-enum code is only an ordered array of strings. I prefer that to another switch or ternary because adding an enumerator then means adding one entry to the array. I'd also rather have a single helper than scattered static_cast<int> indexing.

The catch is that the array order has to match the order of the enumeration. For QueryKind that is kPath, kUniform, kNear, so kQueryKindNames must be "path", "uniform", "near". The table has three entries even though kQueryKinds lists only the two searched kinds. Because query_kind_name stays constexpr, name_in probably has to be constexpr too, which I should confirm. The header also needs the include. A test should check all three names, including kNear, and ideally use a static_assert to pin the array length to the enumerator count.